The whole-run fuzz target only checks the class-mask expansion in whatever way of classifying characters the machine picks by default, against the one-character-at-a-time path. The other available classifying paths are never fuzzed. Every way the machine supports, selectable through KUP_SIMD, should be run on the same input and required to produce identical output and errors.

Right now the fuzzer writes the bytes to in.txt, runs "kup -l in.txt" once with class masks on, captures stdout and stderr, then turns masks off with use_class_masks(false), runs again, and presumably compares. Only the default classifier is exercised, so a bug in a less-preferred SIMD variant would slip through unless the machine happened to pick it. Since the classification way is chosen through the KUP_SIMD environment variable, the simplest route is to loop over every entry in kSimdWays, skip those simd_way_available reports as unsupported on this CPU, set KUP_SIMD to simd_way_name(way), rerun, and abort if output or error text differs from the default masked run.

I compare against masked_out and masked_err instead of against the scalar run, which is still compared afterwards, so one reference suffices. The name is a string_view probably, hence building a std::string for setenv. I must unsetenv afterwards so the character-at-a-time run and the -s stdin run aren't influenced. This relies on the choice being read per run rather than cached once per process, which needs a look in the class masks code. The header macros/class_masks.h has to be included, and the top comment updated.